The editor's only in-window help is the Japanese overlay, so users who do not read Japanese have to leave the window and use the command-line help to learn the keys. Pressing F1 should show an English key and mouse reference in place of the Japanese one, and pressing F1 again should take it away. While the number-entry panel is open, F1, like every other key, must do nothing.

Today EditView holds a single helpVisible_ switch that 'h' toggles, and drawHelp draws the Japanese lines whenever that switch is on. I am adding a second switch for the English help plus a shownHelp() that says which overlay is actually drawn, with English taking priority. With two switches, 'h' pressed while English is up has to hide both, or hiding the English help would bring the Japanese one back. The key list that --help prints should come from the same source as the English overlay, so the two cannot drift apart.

In this entry-panel test, the panel already swallows S, R, D, H, Delete, Up, Home and Equals. I add F1 to that set. The helpVisible() check is no longer enough, because F1 leaves that switch alone and changes only the English flag. So the test should check that shownHelp() is still Japanese after the keys are pressed, which confirms that F1 neither reached the help toggle nor changed what is drawn.